The timeline output gets very slow when a lane holds many thousands of tasks. Placing each bar into a row scans every existing row from the top, so with thousands of overlapping bars it scales roughly with tasks times rows. I want the timeline to stay quick on large launches while the drawing stays correct: no overlapping bars within a row (tiny bars still reserve a minimum width), and no more rows per lane than needed.

Right now `write_timeline` groups bars into lanes, stable-sorts each lane by `start`, then keeps `row_end`, one end time per row. For each bar it walks `row_end` from row 0 until it finds a row whose end is not past the bar's start, appending a new row if none fits. That is first fit, and the linear walk is the cost: when many bars overlap the row count grows and each bar rescans all of them.

Since bars arrive in start order, any free row works and the row count stays minimal. So I want a min-heap of (end time, row) pairs. If the top's end is `<= b->start`, the same test the scan uses, I pop it and reuse that row. Otherwise I open row `rows++`. Then I push the bar's occupied end, still `max(b->end, b->start + span * 0.002)`, so a near-zero bar keeps the next one off it. This makes each bar O(log rows). One visible difference: a bar now goes to the row that freed up earliest, with ties on end time going to the lower row index through pair ordering, not the lowest-numbered free row. Layouts may shift between rows, but the row count per lane should match the old one. `rows_of` becomes `max(1, rows)`, which keeps an empty lane at one row. I need `<queue>`.

A test should check that a bar starting exactly when another ends reuses that row, that bars which overlap never share a row, and that each lane's row count equals its peak overlap. It should also run a lane with many thousands of overlapping tasks to confirm it finishes quickly.